The binding modules re-export other korvane modules by calling import_public once per module name. That makes long runs of near-identical lines that are tedious to read and easy to get out of step. I want each module to declare its public re-exports as one list, with what gets exported staying the same.

In the homedesk module init, import_public is called nine times in a row, from korvane.core.tcpclient through korvane.trade.ordercodec. Each call passes the same module handle and one name. The same pattern appears in the account ledgers and the aggregate import_modules function. import_names already takes a list of names, so letting import_public take a braced list of module names is the consistent fix. It also reads better than a local loop at every call site. Probably the list overload just loops over the single-name path, so the import order and the behavior stay the same. I still need to confirm that the list form exists or add it, and check that the braced list picks the right overload rather than being ambiguous.

The only thing to watch is ordering. The modules should still be imported in the listed sequence, because a later re-export could shadow names from an earlier one. A test should import korvane.trade.homedesk and check that the public names from each listed module, such as anything from korvane.core.error or korvane.trade.ordercodec, are still reachable as attributes. It should also check that HomeDesk is still defined.